Today a file that does not begin with the drawing signature is still loaded as if it were a drawing. The memo reader accepts such files and also accepts versions that the full load refuses. That lets the export show a memo for a file the import will not take. The memo walk and the full load should use one test of what counts as a drawing and give the same failure for the same file.

Right now `LoadFromFile` calls `ReadHeader` and then refuses only when `Header.Version < kFirstLoadableVersion`, noting `OldVersion` with a message that hard-codes "220". The signature is read into `Header.Signature` but never compared. `ReadMemo` skips the signature bytes completely. It also has no version check, so a version-219 file or a text file whose bytes happen to walk far enough would give a memo. I'll put the decision in one constexpr check next to the header layout, covering signature first and then version. `ReadHeader` will use it to stop early. A private helper on `TJwwData` will turn its result into a noted failure: `Damaged` for a wrong signature, `OldVersion` for an old version. The message will be built from the constant, not the literal "220". Both `LoadFromFile` and `ReadMemo` will call that helper, so the two paths cannot drift apart. `ReadMemo` returns the result of `Attempt` today. Because the early return still counts as success, it needs an explicit `ok` flag.

Edge cases are a lower-case or near-miss signature, versions 0 and negative, zero-filled files, and a file cut off inside the version field. That last one should still fail as damaged through the read error, not through the new check. Tests should run each case through both paths and compare the results. They should also change the existing memo test that asserted a foreign signature is accepted, and change the writing-rules case that relied on a rewritten signature surviving a load.